Several test files each define their own recording MessageHandler: RecordingHandler, RecordingUi and SimLinkMessages. They differ slightly in how they store messages, questions and answers. We want one shared recording handler for all tests, so the copies stop drifting apart and new tests don't write yet another one.

This file defines a local RecordingHandler. It counts each box through MessageCap, records errors, message texts and endProgram texts, always answers confirm with true, and throws ProgramEnded from endProgram. Other test files carry near-duplicates with small differences. One has a fixed false answer. Another has an `answer` field and records (title, text) questions. Another has a deque of queued answers. Others join title and text into one string with "|" or ": ". A shared handler has to cover all of these. So it should keep `answer` (default true, which matches this file), store messages as title/text pairs, record `ended`, and probably keep a queue of answers. Then the per-file class and the MessageHandler include can go, and this file includes the shared support header instead of MessageCap.h.

This file's handler records `errors` and `ended` as well as `messages`. Those change from plain text to title/text Box pairs. So any assertions here on ui.messages probably need to be rewritten to compare Box values, as the raster test does. I still need to check the remaining tests in this file for that. A test should pin down that confirm returns `answer` and that endProgram both records the text in `ended` and throws.